The time history command code breaks the project's naming rule: the private helper that saves a read time history is named store, while the class's other members use capitalised names such as Read, ReadAll and the Store hook. It also includes the time history choice dialog under a header name that no longer matches the others. Bring this file in line with the rest of the codebase, with no change in behaviour.

Today TimeHistoryCommands has a private helper, store, that either calls hooks_.Store when a hook is set or falls back to data_.StoreTimeHistory(setup, th). Read calls it for one entry and ReadAll calls it inside its loop, where a ConvertError is caught and the loop keeps the entries already stored. The name is the odd one out: most other members are capitalised, and the header is being brought in line too, with setFileFilter and setEditionHooks becoming SetFileFilter and SetEditionHooks. I rename the helper to Store and its two call sites with it. The new name matches the hook field hooks_.Store, but that is a struct member reached through hooks_, so nothing is ambiguous.

The header for the recorder's time history choice dialog is moving to database/SelTimeHist.h, so the include here has to follow. Since it is a private member, nothing outside the class can call Store. The public setters are renamed too, so any callers of the old setter names still need updating. Tests of Read and ReadAll cover this already: a rename that compiles has to store rows exactly as before, including the case where a ConvertError in ReadAll leaves the earlier rows in place.